When the detail log is on, every request allocates a fresh buffer of roughly a few kilobytes for its detail record and then hands that string off to the log writer. On a busy filter that is needless allocation churn for each request. The detail record's memory should be reused across a worker's requests, the way the other per-request texts already are, and large buffers should still be released.

Right now `DetailRecord` owns its `m_text`. `begin` reserves `kDetailRecordReserved` (512 plus two times `kDetailPartMax`), and `inspect` moves the string out through `take()` into `writeDetailLog(std::string)`. The result is one heap allocation per logged request, freed once the writer is done with it. Each worker already keeps a `StreamTexts` with `line`, `header` and `body` buffers that are reused and trimmed once they grow past `kKeptTextCapacity`. The detail record belongs in there as well.

I'll add a `detail` member to `StreamTexts` and have `trim()` cover it, so an unusually large record is not kept around. `DetailRecord` will hold a reference to a caller's buffer and clear it in its constructor. `take()` and the reserve call go away, because a reused buffer keeps its earlier capacity. `writeDetailLog` takes a `std::string_view` so that `inspect` can pass `detail.text()` without a copy. Every override of `writeDetailLog` needs the new signature, and a writer that queues the record has to copy it before returning, since the buffer is cleared by the next request. Tests should check that a second request's record holds no leftover text from the first, and that `trim` frees an oversized detail buffer.